Slice files can point several layer entries at the same data block, in any order, not just one layer after another. Today the examiner reads and checks such a block again every time it is not the entry right before, so files that alternate a few blocks cost as much as files that copy them out. Separately, a lit run that spans many whole rows is handled row by row, which makes tall thin grids slow or makes island checking give up. The report and the layer pictures should stay exactly as for a file with every block copied out. Runs over many rows should cost about as much as the runs themselves.

Right now `IslandFinder::addLitRows` cuts every lit run into one interval per row: a run of `length` pixels loops row by row, merging only with the previous interval on the same row. A run that covers millions of rows in a one-pixel-wide grid therefore makes millions of intervals. It either takes as long as the pixel count or hits `kMaxIntervals` and sets `tooManyIntervals`, after which the layer's islands are not examined. On the examiner side, `TeskExaminer::scanLayers` reuses a scan only when entry j has the same data position and size as entry j - 1. A pattern like 0,1,0,1 reads and scans every entry, and feeds the island finder each layer afresh.

For the first problem I want a block that can span rows. A `RowBlock` with `row0`, `row1`, `x0` and `x1` describes a partial first row, a stretch of whole rows, and a partial last row. `RowBlock::cut` splits a run into at most three such blocks, cut where the grid ends at `height * width`. Single-row blocks still lengthen the last block on their row, in `push`. Multi-row blocks are never merged that way, so rows stay joined only through neighbouring rows. Each block covers one contiguous range in raster order, so `markHeldUp` can compare `first(width)` and `last(width)` positions instead of row and columns, with the same single pointer walking the layer below. The touch test between rows also has to learn about blocks whose rows span more than one, and the island's rectangle and pixel count come from those spans. `LayerPictures::islandIntervals` becomes `islandBlocks`, and its callers probably need a look.

For shared blocks I key entries by their block, through `blockKey` and a `firstReader` hash, and record `sameBlockAs`. An entry's islands depend on its block and on the block of the layer below, so islands are found once per pair, and that is what `SharedIslands` is for. When a pair is new, the finder may no longer hold the lower block's runs, so `begin` gets a callback that rescans the lower block into it. I would rather rescan than keep a finder per block, because memory stays bounded. `scanBlock` now also sets `readInPart`, so a copied scan carries the "too large to examine" note to every entry that shares the block. A file with copies would say the same for each layer.

The pictures follow the same rule: a picture depends on the pair (block, below), and a thumbnail depends only on the block. Only pictures of data that several layers read are cached, so plain files keep no extra images.

The tests pin this down. The island-finder test now places a run from row 3, x 2 to row 6, x 0 on a 5-wide grid. It expects the blocks {3,3,2,4}, {4,5,0,4} and {6,6,0,0}, plus the earlier single-row blocks and a second island of 14 pixels. A test on an 8M-row, 1-wide grid checks three cases: an unsupported pixel is an island, a run resting on the one below except for its last row is not, and a full column over an empty layer is one island of `rows` pixels. A "whole rows" pattern mixes runs of several rows, some a pixel short, with short runs, so the random comparisons exercise cutting and merging.

For sharing, I build two files from three layers, one with every block copied and one whose entries share blocks via `buildSharingBlocks`. Their reports must match with the path and size lines stripped, and the expected text must mention islands. Among the patterns, 0,1,0,1,2,0,1,0,2 covers a pair that was seen before followed by one whose lower block the finder has lost. Thumbnails at two sizes and the full pictures must also be equal image for image.